The controllers behind the main window each take the whole window and reach into it for whatever they need: the status bar, page switching, the tip sheet, file paths, the session state. No one can see what a controller depends on. None can be built or tested without a complete window. The window also parses and writes its own settings. It should instead assemble everything in one place and give each controller only the pages and services it uses. It should also wire up how one subsystem reacts to another, while the settings behaviour and localization order stay the same.

Today `MainWindow` is both the state that the controllers share and the object they talk back to. `GenerationController` and `PreferredListController` take `MainWindow &` and call `showPage`, `setStatusText`, `tipSheet()` and `state()` on it. The window also offers `dataFilePath`, `drawStorePath` and `hitSoundPath`. It keeps the two status panels as a bare array of `QLabel`. It reads and writes its settings itself through `readSettings`/`writeSettings` and a local `GroupReader`. The carried-along values `m_neuerSchein`, `m_land`, `m_tippTop` and `m_tippLeft` are plain members. The result is a cycle: every controller includes the window header, and the window header has to know every controller.

The cause is that the window never split "building things" from "being a service". I want the window to be a composition root. It builds the pages, the menu, the status bar and the dialogs, then makes small shared objects: status panels, a page switcher, window dates, a draw view, the generation options form and a long-work helper. It passes each controller a reference to just those. For `GenerationController`, whose list is long, I'll bundle the references into a wiring struct rather than a constructor with a dozen parameters. `PreferredListController` gets its few dependencies directly. It also stops being owned by the generation controller, because the window now makes it and passes it in. One tempting option is an abstract interface that the window implements and the controllers take. I'm not doing that, because it keeps one wide dependency under a new name and the window would still be the one place everything goes through. Narrow references show in each signature what a controller touches.

Cross-subsystem reactions move out of the controllers as well. Instead of the generation controller poking the chart page through the window, it emits `chartComputed` and `runFinished`. The window connects these in `connectSubsystems` after `buildControllers`. Modal display in the preferred list goes through `UserDialogs::exec`, so a test can answer the dialog. `HttpClient` also joins `Services` alongside the other platform services that main() or a test supplies.

Settings parsing moves to its own header, and the window keeps a `MainWindowValues m_stored`. The stop-at-first-wrong-type, skip-when-absent behaviour of the group reader has to survive the move exactly. A wrong-typed value must still leave the rest of its group at design values. The carried values (defaults 0, 1, 39 and 47 today) must be written back unchanged. Any that the controls hold must be refreshed from the controls on close.

Order matters in two places. Components register themselves as they are created, and localization walks them in that order: the menu first, then the pages from left to right. So the status panels and the shared helpers must be created after the pages and before the controllers. A window-registry member joins the window so the dialogs `Form3` and `Form6` are tracked there. `numberDialog()` and a new `entryDialog()` become plain accessors.

Other files need updating too. The generation and preferred-list sources drop their include of the window header. The stop flag that `GenerationController` kept probably moves into the long-work helper, which still needs a look. The tests that called `showPage`, `setStatusText` or the path helpers need to move to the new services. I want tests for four things. A generation controller should be constructible from a wiring of fakes without any window. Status text written through the panels should read back via `statusText`. The localization walk order should stay unchanged. A settings round trip should preserve the carried values, and a wrong-typed value should still leave the later ones at their defaults.